A download run fetches ticked list entries strictly one at a time. The transfer only learns of each address when that download starts, so every file pays its full request latency before anything arrives. The transfer should hear in advance which ticked entries are likely to come next, so it can request them early and long runs go faster.

Right now DownloadRun::run reaches an entry, checks its reason, and calls engine.DownloadFile(link, path). The engine then builds a net::Request inline and calls m_transfer.start. Nothing is known about later entries until the loop gets to them. I want to give the engine a short ordered list of addresses, current first, and have it pass matching requests to the transfer. That means lifting the request building into one helper, so the early requests carry the same identity encoding and referer as the real one, and adding an expect path on the transfer. I'll confirm the transfer side separately.

In the run, I'll collect the next ticked entries from i+1 onward. I stop at count, at a look-ahead window, or once I have enough. I skip any entry whose file name checkFileName rejects. This is only a hint: run still reads the tick again for each entry. So any std::exception while scanning imageList gets swallowed and the hint just comes back shorter. Tests should check ordering with the current link first, that unticked and badly named entries are left out, and the limits at the end of the list and at both caps.